The header comments around the phone key declarations mislead readers. They sit under the "Views and export" section banner, and they say a new project takes today's key rule, when the rule is recorded by the import that creates the address table. The comments should describe this correctly.

In the class declaration, the banner "Views and export: their own files." comes right before the phone key block, which holds cPhoneKeyRule, PhoneKeysOutdated and RenewPhoneKeys. Someone scanning the header would therefore file phone keys under views and export, but they belong to the phone key renewal code. The block's own comment also says "a new one takes today's". That suggests creating a project stamps the rule. As I understand it, the rule is stamped by the import that builds the address table. I should confirm this in the import code before I write it down.

The fix is comment-only. I move the banner below the phone key block so it opens the views and export section, and I reword the sentence to name the import. No declarations or behaviour change. An existing check that PhoneKeysOutdated is false right after an import would fit the new wording, so I should look for one. A related comment elsewhere, on UsedAttributes, is being reworded in the same spirit.